The classic-scene code has drifted from the project's usual formatting. An else branch sits on the same line as its statement, and the hinge-creation call is wrapped by hand with arguments aligned far to the right. I want this file brought in line with the formatter's layout so that diffs stay clean while the scene work continues. Behaviour must not change at all.

In `make`, the box case reads `else body = ...` on a single line, while the sphere case above it puts its statement on its own line. In the `ClassicScene` constructor, the `NewtonConstraintCreateHinge` call is split one argument per line after the first two and aligned under the opening parenthesis. Both shapes look like hand edits that the formatter would lay out differently. Since other files touched alongside are getting the same kind of rewrap, I'll run the formatter over this one too rather than tidy these spots by hand. That way every file follows one rule.

This is whitespace and line breaks only. The order of the `getVertex3f(h.pivot)` and `getVertex3f(h.pin)` arguments and the child/parent bodies passed to the hinge stay exactly as they are, and so does the if/else choice between `NewtonSphere` and `NewtonBox`. No new test is needed. The existing scene tests, such as the pyramid and bridge checks, should pass unchanged, and that confirms nothing moved but layout.